When a book folder is packed into an ePub, every file other than "mimetype" goes through deflate. Pictures, fonts and sound files are compressed data already, so deflating them takes time and saves almost no space. For books with many images this makes packing slower than it needs to be. Files that are already compressed should go into the archive stored as they are. Text and other files that do shrink should still be deflated, at a level that balances speed against size. The header comment for packEpub should describe this behaviour.

Today packEpub adds each file except "mimetype" with zip_source_file and zip_file_add, and it never sets a compression method per entry. Every entry therefore gets libzip's default, which is probably deflate at its default level. That fits XHTML and CSS. JPEGs, PNGs, WOFF fonts and audio are already near incompressible, so the time spent deflating them is wasted. I want to choose per file: store or deflate.

I could choose by file extension or by the media type in the OPF manifest. Extensions are unreliable, though, and the manifest would have to be parsed here. Measuring the bytes is simpler and does not depend on names. I will read up to the first 64 KiB of each file and compute the Shannon entropy of its byte histogram. If it is below 7.9 bits per byte I deflate; otherwise I store with ZIP_CM_STORE. Files that yield fewer than 4096 bytes are always deflated, because a small sample gives a poor estimate and the cost is trivial. If the stream fails to open, gcount is 0, so I fall back to deflate, and the zip_source_file error path still reports real problems. For deflated entries I set level 6 explicitly through zip_set_file_compression. Higher levels save little on text and cost time. I need <cmath> for log2.

The header comment for packEpub needs to say that already-compressed files are stored. A test should pack a folder containing a text file and a larger random-byte file. It should then check through zip_stat that the text entry uses ZIP_CM_DEFLATE and the random entry uses ZIP_CM_STORE, and that a tiny file is deflated. It should also confirm that "mimetype" stays first and stored.